A long test run gives no sign of which test is running or how far along it is. A test that waits on hardware or hangs looks just like a stalled runner. Users want a status line at a terminal, on by default and turned off with QEL_TEST_PROGRESS=0. They also want an optional periodic line on standard error, set with QEL_TEST_HEARTBEAT in seconds, that names the running tests and counts the finished ones. A bad value for either setting should be rejected clearly, and listing checks these settings too.

The settings header names each environment variable as a string_view constant. Its comment on read_environment_settings lists what that function reads: retries, flaky handling, repeat passes, the stack size and others. I need two more names, kProgressVar for QEL_TEST_PROGRESS and kHeartbeatVar for QEL_TEST_HEARTBEAT. I will put them next to the retry and repeat variables, since they follow the same rules: the whole environment reads them and a listing validates them. The doc comment gets a matching entry so the header still describes the function fully.

In the implementation, progress accepts only "0" or "1" and fails on anything else. Heartbeat must be a positive whole number of seconds. A value past 1'000'000'000 is held at that bound so the clock does not overflow when it adds the period. RunSettings gains a bool and an optional period. The fuzzer's settings list and its accepted failure prefixes both have to grow. Tests should pin down the heartbeat line's format, and that the report stays the same with and without the heartbeat.